Whether a parameter slot is empty is decided by a local helper that names all sixteen fields one by one. If a field is added to ParamSlot, that check silently goes stale and station scanning may stop at the wrong slot. The emptiness test should follow the struct's own definition of a fresh slot.

FindStations walks the table from kFirstStationSlot up to lowest_board_slot and stops at the first slot that IsEmptySlot calls empty. That helper checks every byte, int and long field and the text by hand. It is correct today, but it is a second copy of what "empty" means, and nothing ties it to ParamSlot's members. I would rather have ParamSlot define emptiness itself as equality with a default-constructed slot, using a defaulted operator==. Then a new member with a zero default is picked up for free. Keeping the helper and just adding the new field by hand would leave the same trap in place.

One catch: this relies on every default being zero or empty text. A field with a nonzero default would change what counts as empty, so the comment on empty() has to say so. Once the helper goes, the anonymous namespace holds only FormatTime. A test should check three things. A default slot is empty. Changing any one field, long4 or text included, makes it non-empty. FindStations still stops at the first such slot.